Any logged-in user can read every manager account, including other users' accounts. Reading another user's account, whether directly or by expanding the accounts collection, should need ConfigureUsers or ConfigureManager. Users without those privileges should still see their own account.

The GET handler for AccountService/Accounts/{account} looks up the account and returns its payload without checking who is asking. The gate's privilege rules are now built from DMTF's registry, which asks only Login for a GET, so nothing stops an operator from reading other accounts. The rule depends on whose account it is, and only the handler knows that once findAccount has resolved the id. So I check inside the handler: if the caller is known, has neither ConfigureUsers nor ConfigureManager, and the account's userName is not the caller's, I throw errors::insufficientPrivilege. A missing account is still reported by findAccount before this check. Callers that are not known skip the check, as other handlers probably expect.

The user names must match without regard to case, the same way the store treats names as unique and logins match them. The store's private equalsIgnoringCase and the task runner's own sameUser do the same thing, so I make one shared sameUserName and use it in both places. I still need to confirm that expanding the collection goes through this handler, so that it is covered too. Tests should cover an operator reading their own account with different letter case, being refused another user's account, ConfigureUsers reading any account, and expansion leaving out or refusing other users' members.